The stream handler still shuts down a TCP connection's socket itself, from the stream thread, while the network thread owns and reads that same socket. A close from the stream side, for a stream beyond the handler's capacity or one with a framing error, can therefore race with the network thread's own reads and closes. Separately, when the network thread stops reading a connection because its stream buffer is full, nothing tells it when room frees up, so that connection can stall. Only the network thread should touch sockets. Stalled streams must resume reading once the stream thread has made room.

Today `shutdownConnection` bails out unless the resource has a non-null `dataSockPtr` and is `RES_CONNECTED`. It then records `connCloseReason` and calls `dataSockPtr->shutdown(CLOSE_RDWR)` directly on the stream thread. That is the one place this handler reaches into a socket. The network thread also reads, shuts and drops those sockets, so two threads act on one descriptor. I want the handler never to touch a socket. Instead it asks the network thread, through its normal queue, to close the connection. The recorded reason still travels back in the later STREAM_DEL. The `dataSockPtr` check goes away, and so does the `TcpDataSocket` include, since the handler no longer needs the socket at all.

The second need comes from the network thread's side. It now pauses reading a connection whose stream has no room. While paused it even ignores a hang-up until it can read the remaining data, and it keeps a set of paused streams that it resumes when answered. A paused socket does not wake it, so it has to be told. The stream thread is the only party that knows when room appears, because it is the one cutting messages off the buffer.

I'll add one helper, `askNetwork`, that builds an `EventParam` with the connection name, the resource pointer and an int parameter, and sends it on `MQUEUE_NORMAL`. It also puts the stream buffer pointer in `paramInt64`. The event record can outlive the connection, so the network thread can tell whether the request still refers to the same connection. If the queue is full, `sendEventMsg` parks the event in a new `m_netRcvStore`, and I register that store with `m_forwarder` so the timer retries it. If the network thread is not known, the helper fails with `THREAD_NOT_ACTIVE`. `shutdownConnection` logs when the request cannot be sent.

For room I'll add `offerRoom(sb, cutAll, headLimit)`. It sends STREAM_ROOM only when the buffer reports a waiting writer via `takeWaitingWriter`. That keeps the event from being sent on every pass. The argument passed is `cutAll && sb->isHead(headLimit)`, which probably tells the buffer whether the pass consumed everything up to the head it saw.

The call sites are where a pass over a stream ends:
- In `addStream`, right after the buffer is marked taken. The network thread does not read a stream until it has seen it taken.
- On the discarding path after `discardAll`. Until the close arrives, the peer's bytes must keep being read and dropped, or the connection would wedge before its close is processed.
- On the incomplete-message return.
- On the early return after `m_contMsgProcNum` messages, with `cutAll` false, because more remains.

Polling the buffers from the network thread was the alternative. It would need a timer and would add latency. Locking the socket for a cross-thread shutdown would keep the ownership problem.

For tests, the old capacity test expected a shutdown with 605 and becomes one about handing the close to the network thread. With a fake NET_RECEIVER queue registered, it should pin down several things:
- Exactly one CONN_CLOSE_RQS reaches that queue.
- The name, resource pointer, reason and stream pointer in the event match.
- `connCloseReason` is set.
- The socket pair's peer is not shut down from the handler.
- Nothing is sent a second time.

The test should cover both the over-capacity case and the framing-error case. A room test would check that STREAM_ROOM goes out once after the handler frees space for a waiting writer, and not when no writer waits.